A folder lookup reads only a bounded number of names from each folder. When a folder holds more than that, a name past the bound is simply reported as not found. Nothing records that the search was cut short, so the caller cannot tell "absent" from "never looked at", and neither can the user. The caller needs to learn, per folder, which searches were cut short and for which names. It should also learn when a folder is back within the bound. The bookkeeping must stay small, because the folders involved may belong to another account.

Today `läs_namnen` appends names until `l.namn.size()` reaches `Största_antal_namn`, then stops. It stops right after taking the last allowed name, so it never learns whether another name followed. A folder of exactly the bound and one far over it look the same. `sök_och_stäng` then searches that partial list, either from a cached `Listning` or from a fresh read, and a miss is an ordinary miss. That is why a cut-short search cannot be reported: the information is never gathered.

First I change the read itself. When a name arrives and the list is already full, the callback sets a new `fler` flag on the `Listning` and stops there, instead of stopping after the last accepted name. This costs one extra entry from the folder and tells the full-folder case apart. The flag lives on the `Listning` because listings are kept and reused within a pass. A miss served from `kvar.hämta` must be recognised just as a miss from a fresh read is. I keep the bound itself. Raising it would only move the problem and enlarge what a hostile folder can cost.

Second, I record the cut-short misses in a small process-wide store that the caller drains. It holds at most 16 folders, dropping the oldest when full, and at most 8 distinct names per folder, kept in the order looked for. The store records the folder's path at the time of the miss, through `visad_väg` on the still-open fd, and only keeps absolute paths. The fd is closed as soon as the search ends, and by the time anyone asks, only the path can identify the folder. Entries are keyed by device and inode, so a renamed path does not split one folder in two. Each entry carries a "cut short" state and a "not yet taken" mark. Taking returns every marked entry, clears its names, and drops the entries that are no longer cut short.

Third, a folder can come back within the bound when someone deletes names from it. Whenever a fresh read finishes without `fler`, I clear that folder's entry and mark it new, so the caller hears once that it is whole again. That path runs on every folder read, so it checks an atomic "any entries" flag before taking the mutex. Only fresh reads can say this. A cached listing is already known, and cached listings with `fler` still report their misses. Building the Windows path and the cp1252 names is deferred to the taking thread, since that is where the drives' folders are set.

What else has to change: a `Kapad_sökning` type carrying the path, the names and the cut-short state, declared where `kapade_sökningar` is declared. Also the include for the folder-walk header that provides `visad_väg`. Whoever calls `ny_omgång` probably needs to call the new drain and show its result to the user. That caller still needs a look.

Tests should pin several things down:
- A folder of exactly `Största_antal_namn` entries gives `fler` false, and one more gives true.
- A search for a name beyond the bound is reported once with that name.
- Repeated misses for the same name are not duplicated.
- Names stop at 8 per folder, and folders stop at 16, the oldest going first.
- A second drain with no new misses returns nothing.
- After the folder shrinks and is read again, one entry comes back marked not cut short, and the following drain forgets it.